The playlist test fixture no longer compiles against the reworked playlist control. The control now takes a media-probe wrapper rather than a raw player for length lookups. It also no longer offers a single-row removal entry point. Tests still need to build playlists with a fake probe and remove an individual row, so the fixture has to follow the new interfaces.

Right now MakeList builds a fake probe that only answers for listed files, keeps a raw pointer to it in m_pProbe, and hands the owning pointer straight to the CPlaylistCtrl constructor. That constructor now expects a std::unique_ptr<CMediaProbe>. CMediaProbe can be built from a player, which is how the real-player probe test does it, so I wrap the fake in one here too. m_pProbe stays a pointer to the inner fake, and tests can still configure it after ownership moves. This needs the CMediaProbe header.

Tests probably used the control's RemoveEntry, and that method is going away. I don't want to bring it back into the control only for tests, so I give the fixture its own RemoveRow that drives the user-facing path. It clears every selection, selects just the target row, and calls RemoveSelected. That way the test exercises the same code the UI uses. I keep the old bounds check, so a negative row or one at or past GetItemCount() returns false and changes nothing. A test should check that removing one middle row drops the count by one, keeps the neighbouring rows, and that out-of-range rows return false.